The software sound code doesn't build on Windows. It includes the POSIX memory-mapping header and calls mmap and munmap for large silent buffers, and neither exists there. We're adding a Windows port with DirectSound and DirectDraw backends, so this shared file has to compile and behave correctly on Windows. Other platforms should keep their current behaviour.

Right now Silent_Bytes does two things. For sizes at or above kMapAtLeast it tries an anonymous, populated private mapping and records mapped_. Otherwise, or if that mapping fails, it falls back to calloc, then memsets the block if the silence value isn't zero. The destructor munmaps when mapped_ is set and frees otherwise. The file includes sys/mman.h unconditionally, so a Windows build fails on the include before it ever reaches the calls.

I'll guard the include and the mapping attempt with !defined(_WIN32). On Windows the constructor then goes straight to calloc, which is already the fallback path, so I don't need a VirtualAlloc branch. The destructor needs reshaping: the if/else ties the munmap and free arms together, so guarding just one arm would leave broken code. I'll put the mapped case in a guarded block that returns early, and leave free as the unconditional tail. Because mapped_ is never set on Windows, there is no path that frees a mapped pointer. A size of zero still asks calloc for one byte. A test should allocate sizes below and above the threshold, with zero and non-zero silence, and check the contents and that destruction is clean on each platform.